When a mirror sync request's `list` field fails to decode, the reply and the request log carry the JSON reader's full error message. That message quotes the offending token, which a client can make megabytes long. The message should be kept short while still beginning with the reader's own wording.

Today RunMirrorSync passes items.error().text() straight to ReplyFail. The reader's message quotes the bad token, so an oversized string in `list`, or an unterminated one, puts the whole token into both the reply and the request log. Capping the length fixes both at once. Putting a limit on the form field itself would not help, because a large valid list is allowed. Cutting the message keeps its start, "json: cannot unmarshal…" or "invalid JSON…", which clients and tests match on.

I cut at kMaxReaderMessage bytes. A plain byte cut can split a multi-byte UTF-8 character, so I step back while the byte at the cut is a continuation byte (10xxxxxx). Then I append "…". Messages at or under the limit pass through unchanged.

The tests should cover the existing huge-string case and add an unterminated version of it that fails with "invalid JSON". Each refused reply should stay under 400 bytes.